The vxstack2 gather always installs the gdb/eu-stack script on each node and refuses the node outright when neither debugger is present. That means a node without gdb or eu-stack yields no stack at all, even though we ship standalone utilities for x86_64 and aarch64 that need nothing on the node. Nodes of those architectures should get the matching utility, and other nodes should fall back to the script. The summary should show which tool served each node. When gathering a process fails, the tool's own explanation should be printed next to the error.

Right now `install_vxstack` takes only a `has_debugger` flag. If that flag is false it writes the "gdb or eu-stack not found" error into `out.error`, warns, and returns false. Otherwise it uploads whatever `local_vxstack_path()` returns, which is the script under `executable_dir()/dependencies/bin/vxstack`. The first host script already probes the node's architecture: `gather_node` has an `arch` step, but nothing reads its output for installation. So the probe is already on hand, and I only need to pass `first.out(arch)`, trimmed, into `install_vxstack`.

I'll add `local_utility_path(arch)`. It maps "x86_64" and "aarch64" to `CONST()` keys that hold each utility's stored path relative to the tools base, and returns an empty string for any other arch. Both this function and `local_vxstack_path` should resolve against `tools_base_` when it is set and against `executable_dir()` when it is not. I'm also making both `const`. I'm deliberately keeping the arch→key mapping explicit rather than building the key from the arch string. That way an unexpected value such as "armv7l" or an empty probe result goes cleanly to the script path, and never to a missing constant.

The order of the decision matters. The utility is chosen only if its path is non-empty and `fs::is_regular_file` confirms the file exists. If the binary is missing from a build, we degrade to the script instead of failing. The debugger check moves inside the fallback branch, because the static utility doesn't need gdb or eu-stack. Requiring a debugger there would defeat the point. The later sha256 digest and the regular-file check stay as they are, applied to whichever local file we picked. The verbose install message now names that file instead of a fixed "vxstack".

For reporting, `NodeOutcome` gains a `note` field. `summary_text` appends it in parentheses after the status, so the table reads "Completed (utility-name)" or "Error:... (gdb/eu-stack script)". I set the note before the debugger check, so a node that failed for lack of a debugger also shows that the script path was tried. Separately, in the per-pid loop over `own`, a failed step now prints `second.err(step)` trimmed as a warning, when it's non-empty, beneath the existing error line. That surfaces messages like "process ended" or "attach refused" coming from the tool itself. I should probably look at the `others` path through the switch user and see whether it deserves the same treatment. For now I'm leaving it alone.

The remaining risk is whether the invocation in the second and third scripts works the same for the utility and the script. Both get uploaded to `work.root() + "/vxstack"`, so the remote name is identical. Still, I need to confirm that the utility takes the same arguments as the script. That check belongs with the command-building code.

Tests should pin down the following. `local_utility_path` returns "" for an unknown arch and a normalized path under `tools_base_` for both known arches. With the utility file present, install succeeds when `has_debugger` is false and the note names the utility. With the utility absent or the arch unknown, the note reads "gdb/eu-stack script", and a node without a debugger still gets the old error. The summary row has the parenthesized note appended after both Completed and Error statuses.